In the toroid window, the core picker refuses two keys that people naturally type when writing a core name. Makers write cores as "t50-2": a lower-case t and a minus. Today the lower t and the minus are both rejected with a beep, so the user has to know to press Shift+T and slash. The picker should take a lower t as "T" and a minus as "/". Ctrl+A should select the whole text of a field, without a beep, so the next key replaces it. Every other refusal, including paste, must stay as it is.

Today the picker's key filter in the toroid window, on the editable combo box cboToroidi, accepts only a fixed set of characters. An upper-case T, digits and the slash go in, and everything else beeps and leaves the text alone. The existing rows in keyFilters_data show this: "picker lower t" keeps "T37" and "picker minus" keeps "T37". The pickerByKeyboard refusal list also has "t" next to "x" and "a". Ctrl+A falls into the same refusal. Another window's filter test lists ctrl+a among its beeping keys, so the rule is probably shared. The result is that someone typing "t50-2", as it appears in a maker's catalogue, hears two beeps and ends up with a name the calculation cannot use.

The fix I want maps characters instead of widening the set. A lower t becomes T, and a minus, from the main keys or the keypad, becomes a slash. What lands in the editor is then always the canonical form the core table expects. Letting "t" and "-" through as they are would push case folding and separator handling into the lookup. It would also leave odd text on screen. The mapping has to stay narrow. A lower a is still refused. Ctrl+T (text 0x14), Alt+minus and the underscore must still beep, because the modifier or the shifted key means the user did not intend a plain character. The numeric field Text2 must not pick up the mapping either, so a lower t there is still refused.

There is also a path I need to check. A key event can be sent to the combo's own QLineEdit rather than to the combo box. I am not sure the filter sits on that editor today. If it only watches the combo, such keys probably skip it. Whatever the mapping and refusal logic is, it has to apply equally when the event's target is combo->lineEdit(). The keysStraightToThePickerEditor rows pin this down. They cover a and point, which are refused with one beep; minus, keypad minus and slash, which each give "T37/"; and a lower t, which gives "T37T" with no beep.

Ctrl+A needs its own exception in the filter. It should select all and stay silent, and the next key should replace the selection under the usual rules. So T replaces "T37/2" with "T", while x is refused and keeps "T37/2" with a single beep. Ctrl+V afterwards must still do nothing. This touches the shared filter, not just the toroid window. The hardening suite should check select-all in every text field of every registered window, and the other window's ctrl+a refusal row has to go.

In pickerByKeyboard I clear the combo and type "t50-2", then expect "T50/2" with no new beep. After that I want to see that the mapped name really works. I set Text2 to "2,37", click Command2 and expect Label26 to read "22". Then I put focus back on the combo and move the cursor to the end, so the rest of the test starts from where it did before.

The tests should pin down a few things. For each key: whether it is accepted or mapped, what text results, and exactly how many beeps it costs. The mapping should hold whether the key reaches the combo or its editor. Modified variants must stay refused, and the paste shortcut must stay blocked after a select-all.